The import preview dialog builds its table and its user/system configuration choice by hand in code, unlike other forms that are being laid out in Qt Designer forms. It should be defined in a designer form so its layout can be edited and maintained consistently with the rest.

TImportPreviewForm currently holds raw pointers FTable, FUser and FSystem, which the constructor presumably creates and lays out itself. Table() returns FTable inline, and Target/SetTarget probably read and set the two radio buttons. The other panels and editors are moving to generated Ui classes held in a std::unique_ptr, so I'll do the same here. I forward-declare Ui::TImportPreviewForm instead of including the generated header, which keeps it out of every includer. That forces a destructor declared in the header and defined in the .cpp, where the Ui type is complete. It also means Table() can no longer be inline, since it would dereference an incomplete type.

The QRadioButton forward declaration goes, because the header no longer names it. In the source file I need to include the generated header and call setupUi, probably on a content widget in ClientArea() as TDriverEditor does. Then I replace every FTable, FUser and FSystem use with ui-> members. The object names have to match what tests look up. A test should check that Table() still returns the grid, that SetTarget/Target round-trips both locations, and that Chosen() still honours ticked, importable rows.